Audio output is a single process-wide object, reached through static calls for its device, its played-frame clock, its streams and its volume. A window, the music player, the drill reader and every test all share that one output. So a test that swaps in a fake device or changes the volume changes it for everyone, and it has to undo this afterwards. I want each owner, such as a window or a test, to hold its own output and hand it to the players and readers that sound through it. Then two outputs never share a device, a clock, streams or a volume.

Today `EngineDrillReader::nowMs()` reads `AudioOutput::PlayedFrames()`, `MsUntilFrame` and `OutputLatencyMs` statically. Its `PlayMusicThread` is built from only a window id and the shaping store. Its test follows the same pattern. It reads time from the static `VirtualTime::nowMs()`, compares the fake device's heard samples against the static `AudioOutput::PlayedFrames()`, and relies on whatever device was installed globally. The music-thread test swaps devices with `AudioOutput::UseDevice` and resets the volume in `cleanup()`. Its volume check even carries the note "nothing set yet in this process". That note shows the problem: state leaks across everything in the process.

I'll make the output an instance. The reader takes an `AudioOutput&` next to the voice and keeps it as a member. It passes the same reference to its `PlayMusicThread`, and its clock reads from that member, so the reader's idea of "now" comes from the device its own player renders on. Another option is to keep the statics and let each owner swap a current pointer. That would still leave one slot to fight over and would make a second concurrent output impossible. Passing the output in the constructor makes the dependency visible and needs no global reset.

Lifetime is the main edge case. The reader and its player hold a reference, so the output has to outlive them. In the test fixture, `clock` is declared before `reader`. Members are destroyed in reverse order, so the clock's output outlives the reader. I'll note that next to the member so nobody reorders it. The `verseStarted`/`verseEnded` lambdas must record `clock.nowMs()` on the instance rather than a static. The pause and `next()` timings must be measured against that same clock. Otherwise the comparisons mix two time sources.

Other code follows from this. `PlayMusicThread` needs the output in its constructor. `VirtualTime` has to own an output, expose an instance `nowMs()`, and be able to fall back to a real device for the real-time test. The music-thread test should take the players' output from the clock and give its `EventLog` a lambda over `clock.nowMs()`. Every static call on `AudioOutput` in the mixer tests, including the slow-server one, becomes a call on a local instance built from a device factory. Other callers, such as the window that owns the application's output, probably need the same treatment and still need a look.

A new test should pin down that two outputs share nothing. Each opens its own device, and setting the volume on one leaves the other at 1.0. A clip playing on one does not count as music on the other and is not active there. Pumping one device advances only that output's `PlayedFrames`. The drill-reader test should keep checking three things against the instance: the heard-sample count equals `clock.output.PlayedFrames()`, the reader's `nowMs()` stays within 1 ms of `clock.nowMs()`, and verse starts line up with the first heard sound within 2 ms.